The self-update tests carry their own copies of small helpers, one to hash bytes with SHA-256 and one to list a folder's entries. Other test files have identical or near-identical copies of the same helpers. The data tables for progress, download, installRun and posixUpdaterRuns are also hard to read. Each row's long German message is spread over several wrapped lines, and the same message prefixes are repeated row after row. The tests should rely on one shared set of helpers and state each data row on a single readable line. Test behaviour must not change.

Right now this test file defines sha256Of and entriesOf inside its anonymous namespace. sha256Of hashes bytes with QCryptographicHash and returns lowercase hex. entriesOf lists every entry of a folder, hidden ones included, sorted by name. The download tests keep their own sha256Of and a filesBelow. The install-run tests keep another entriesOf, and a fixture builds its own temporary-folder listing. The shared test support file, which already holds readTestFile, is the natural home for them. Once sha256Of and entriesOf live there, the local copies here have to go, or the names would clash and the build would fail with redefinitions. This file calls sha256Of in download_data, so it must keep including the support header, which it probably already does for readTestFile.

One difference needs care. The shared entriesOf also passes QDir::System, and the local copy does not. That only adds special files such as broken symlinks, sockets or device nodes to the listing. The folders these tests inspect hold ordinary files and folders, so I expect no change in outcome. Still, it is worth watching whether any snapshot or entriesOf comparison here touches a dangling link. snapshot stays local, because nothing else needs its executable-bit encoding.

The second half is readability. In progress_data the label "ModManager-Update wird heruntergeladen…" appears three times. I pull it into one constant and append the size suffix for two of the rows. In download_data, every row but one repeats the same release body. A local lambda row with a default body argument lets nine rows fit on one to three lines each. Only the "empty body" row passes an empty QByteArray. The lambda captures by reference, which is harmless since it is called right away.

In installRun_data the messages share three prefixes, so I name them started, failed and manual. I must keep the strings the same. The first two rows append " wird jetzt" to started, and "linux program in another folder" uses started alone, as before. "folder named like the program" expected just the manual prefix with nothing after it, and it stays so. In posixUpdaterRuns_data a similar lambda takes tag, release list, failCopy pattern and outcome.

I choose small per-function lambdas over shared row helpers in the support file because each table has its own column set. A generic helper would need templates and would read worse. Brace lists such as {"pkg/bin/FX3ModManager*"} now convert to QStringList through the lambda's parameter type. That removes the explicit QStringList{...} noise. Passing const char* for the scheme, situation, fault and outcome columns still streams into the QString columns that the old literal rows fed, so the column types stay the same.

The tests themselves should prove the refactor. Every data-driven row must keep its tag and its exact expected value. A mismatch in an error-message prefix would show up as a failure in download or installRun. The whole suite, along with the download and install-run tests that now use the shared helpers, should pass as before.